The app can now save recordings to a chosen save folder, and it keeps a list of recordings already saved. Both are stored in small files in the working folder. The leftover-file check must not treat these files as stray downloads. Otherwise they could be flagged or disturbed when a download starts.

Today isOwnWorkingFile compares a name, ignoring case, against a fixed set of names the program owns: the log file, the settings file, Guide.txt, Guide.dat and FStat.txt. Anything outside that set in the working folder may be seen as a leftover by the rest of this file. Two new files will live there: the save-folder setting and the saved-records list. If they are missing from the set, the leftover logic will probably mistake them for files from an interrupted transfer.

I will not hard-code their names. I will ask the modules that own them, saveFolderFileName() and SavedRecords::fileName(), so the names stay defined in one place. That means including their headers here. The check stays case-insensitive. A test should create both files in the working folder and confirm they are never reported as leftovers. I still need to look at how the callers use isOwnWorkingFile.